The fast interval scanner does needless work. When no single position deviates above zero and all sums are exact, it still walks every interval, even though no interval can score above zero. Its look-ahead cache also gives its bound arrays full backing memory up front, though a search may need only a few blocks. The scanner should skip that walk and touch memory only for the bounds a search actually uses, with unchanged results.

Right now CLookAheadCache keeps m_gain and m_loss as std::vector<double>, and Reset sizes them to the full count through ResizeWorkArray. That is meant to leave them uncleared, but it probably still touches or commits every page. Bounds are only filled block by block as m_ready marks them, so a search that asks for few bounds pays for all of them. I want to switch both arrays to TWorkBuffer<double>, which comes from the huge-pages header, and reserve them with Reserve(n, false), so pages are touched only when a block is written. m_ready can stay a plain vector.

For the scanner, the walk in FindBestInterval after the single-position pass runs even when best1 is not above 0. If every sum is exact, each interval then sums to at most 0, so no score beats the result of 0.0 or changes the bar. I'm adding a CExactSums member, calling Reset on it in Init with the sign-adjusted values, and returning 0.0 early when !(best1 > 0.0) and Exact(level). Writing the test as !(best1 > 0.0) also catches NaN. Tests should check that results match the reference walk exactly, including the all-non-positive case and mixed cases where exactness fails.